The setup in this simulation test builds its sensorgram set and reaction model entirely by hand. It fills each curve's point count, time axis, injection window and concentration, marks every reaction and injection slot as unused, and carries its own private reaction-adding helper. Other tests that build the same kind of pages and models already draw on shared simulation-model test support. This file should do the same, so the scenarios stay short, read consistently with their neighbours, and change in one place when the page or model layout changes. The three schemes must set up exactly as they do today.

Right now SetUp does all the plumbing itself. It calls NewSens, sets NumCurves, NumPoints and Loaded, and loops over curves to write PointCount, InjStart, InjStop and InjConc for slot 0. It sets Flow, which grows per curve only under MassTransport. It fills Time[i][k] = k and Data[i][k] from ClosedForm. For the model it clears ReactA, ReactB and Product to -1 across MaxReactions and AnalyteInj[0][*] to -1 across MaxSpecies. Then it feeds species 0 from slot 0, gives species 1 the initial concentration Rmax, makes species 2 respond with RFactor 1, and adds A + B = C through a file-local AddReaction. TwoStep adds C = D and makes species 3 respond as well.

None of this is specific to the test. It restates the data layout of the page and the model, and the local AddReaction probably duplicates a helper that sibling tests already reach through tests/support/sim_models.h, which the integrator tests include. The plan is to include that header and route the generic parts through it. That means a set-maker that sizes the page and lays down a unit time step, an injection helper per curve and slot, an empty model with the -1 sentinels already in place, a response helper that sets both the response flag and the factor, and the shared reaction adder. What stays local is what gives the test its meaning: Flow per scheme, Data from ClosedForm, the analyte feed, the Rmax sites and the NumSpecies counts. I prefer this over keeping a private helper layer, because a second copy of the sentinel-clearing and response bookkeeping is exactly what drifts apart when the model grows.

The main edge case is equivalence. The set-maker with step 1.0 has to give Time[i][k] = k and PointCount = Points for every curve, because ClosedForm is evaluated at k and the test's claim is that the sum of squares is the simulation's own error. The empty model has to leave the other fields as a fresh TModelData leaves them. MassTransport[0] becomes an explicit assignment from the scheme instead of a conditional set to true. That only matters if the empty model could start it true, but it reads more plainly either way. I still need to check that Respond targets response set 0 and writes RFactor, as the old lines did.

No new assertions are needed here. The existing tests for the 1:1, mass-transport and two-step schemes should pass unchanged, and that is the check that the refactor kept the setup identical. If one of them moves, the helper semantics differ from the hand-written setup, and I should fix the helper rather than the expectation.